The network-radio container builds its configuration by hand: heading, default file name, checksum test, guarding, routing by request page, file buttons, baud and family. The LM52R container repeats the same settings. Both 0x96-family containers should take their configuration from one shared place so the two cannot drift apart.

Today CNetRadio has an anonymous-namespace netRadioConfig() that fills an engine::ContainerConfig. It sets heading, defaultFileName and baud from the class constants, uses ChecksumTest::AlwaysCompared, sets guarded to true, routes by Routing::ByRequestPage (0 goes to base, any other page to user), turns on fileButtons, and names the family "netradio". CLM52R's lm52rConfig() differs only in those four per-family values. I am adding one common96 helper that takes heading, default file name, baud and family name and fixes the rest. Both constructors will call it directly in their initializer lists.

A setter-style builder would be more flexible, but a plain function of four arguments fits, because nothing else varies. The ByRequestPage routing comment has to stay true. For netradio, page 0 is base and page 1 is user, and the tab order must still match the routing order. The helper header has to exist and be included. A test, probably through the new NetRadioBench, should check that requests still reach the base page for page 0 and the user page otherwise, that the checksum is still compared, and that the baud and family are still right.